When the preparation pass refuses a code string, the run result reports it through the operation-failure field. A 100th label comes back as "Subscript out of range" and an over-long code string as "Out of string space", even though no operation ran. Callers cannot tell a preparation problem from a runtime error, and cannot tell which preparation problem it was.

Preparation failures should carry their own reason, and the operation failure should stay empty. The virtual clock, meant to make runs repeatable across machines, also needs tests that pin down its behaviour.

Today `runprogram` handles the two preparation refusals by reusing the operation `Failure` enum. Code longer than `kMaxCodeLength` sets `Failure::OutOfStringSpace`, and a failed `prepare` (the 100th label) sets `Failure::SubscriptOutOfRange`, all while `end` is `PrepareFailed`. That mixes two meanings in one field, and anything that prints `failureDescription` for it would show a runtime message that does not apply. I want a separate `PrepareFailure` enum with `None`, `TooManyLabels` and `TooLong`, set only when `end` is `PrepareFailed`, with `failure` left at `None`. Adding more values to `Failure` would also work, but it would keep preparation reasons inside the error-report path where they do not belong. Moving `kMaxCodeLength` into the header lets callers check the limit too. I also want the captions built from `kCaption` instead of a repeated literal. The existing hundredth-label test should assert the new reason and that `failure` stays `None`.

`RunOptions::virtualClock` already exists, and I want a test that pins what it promises. Reading "l" at step 2, with one step done, should give 1000. At step 1001, with 1000 steps done, it should give 1001. The host clock must never be read. Over 2,500,000 blank steps the captions should be "Optimizing...", then the plain caption, then "0.00mhz" at the first step, and then "1.00mhz" once per virtual second of a million steps. That makes five caption events, with zero host reads.

Finally, the same program on a host whose clock starts at a different value, run with the plain interpreter, must still give "1001". That pins that the result depends on neither the host nor the interpreter chosen. The CLI's new `--clock virtual` option probably relies on this determinism, so its help text should match these numbers.